Editing the rule rows disturbs the user's selection in the rule list. When a row is added above the selected one, the selection should follow its row and stay the same rule instead of being lost or moving to a different rule. Commands that depend on a selection, such as copy, should stay enabled. Also, when the rule list deletes a rule that one or more rows still show, those rows must not keep pointing at freed memory. They should hold no rule, never be applied, and not be written when the list is saved on close.

Today TRuleRows gives each row both a check mark and a selection mark, with SetSelected, SelectedRules and SelectedCount, and a refill clears that selection. Rows refer to their rules by plain pointer, and a caller has to remember to call ForgetRule when a rule goes away. The listener interface reports an insert only after it has happened, through RowInserted. The Qt model over these rows probably can't announce the insert in advance, so it likely falls back to a reset. A reset wipes the view's selection, which explains why selection and enabled commands get lost after row edits.

I want the selection to belong to the view only. Then Qt's own selection model moves it correctly whenever the model reports real inserts and removals. To do that the model needs a RowAboutToBeInserted callback to pair with RowInserted. The engine side gets RulesOfRows instead of a stored selection. It takes the view's selected rows in whatever order they come, with duplicates or stale indices, and returns the rules in row order.

For the deletion problem I'd rather not depend on everyone calling ForgetRule. Each row will hold a weak handle that the list gives out. When TReplaces::Delete runs, every row that showed that rule then reports Rule and ActiveRule as null by itself. StoreChecks, RulesOfRows and saving must skip those rows. Because MainForm moves to ui/main, the includes in the tests need updating. MainForm also has to expose RuleRows() so a test can reach the model.

The view test should start with the default list and select row 1. It then inserts at row 0 the rule at Items(2) and checks four things: exactly one rowsInserted and no modelReset, four rows, the selection now on row 2 showing "[sp][sp][sp]", and ACopy still enabled. Next it deletes rule 2 from the list. Rows 0 and 3 should give a null Rule and ActiveRule. After RemoveRow(0) there should still be no reset, and the selection should be on row 1. Finally, closing the window should write a Default.lst that no longer contains "a(b+)" but still contains "[sp][sp][sp]".